When END_TIME stops a run before any event has started, the run still goes through the normal event-end path and writes an event runoff summary for an event that never happened. The summary file should instead state plainly that no event began before the run ended.

In check_event_end, the END_TIME branch calls end_event and clears run_flag, whether or not an event ever started. finish_event_balance then always runs write_event_summary and, unless super_quiet is set, prints "finished event", so a run cut short before its first event reports totals for a nonexistent event. The model_state already gives me a way to tell this case apart: event_start_time stays 0.0 until the first event begins. I considered testing event_active, but that is also clear between events after an earlier one has ended, so it cannot mark "never started". I record the condition at the END_TIME branch in a new ended_before_first_event field, rather than re-deriving it later, because the decision belongs where the run is stopped. I also add a note to the event_start_time comment that 0 means "before the first event".

In finish_event_balance I keep the earlier steps as they are, including closing the channel constituents and the final basin theta, because the run's own books still need them. Only write_event_summary and the "finished event" line are skipped: a short message goes to the summary file if it is open, a console line follows unless super_quiet is set, and file_handle_write_check still runs. I still need to check whether an event could legitimately start at a time of exactly 0.0. Tests should cover three cases: END_TIME falling before the first event gives the message and no summary, END_TIME during an event behaves as it does today, and an END_TIME run with no summary file does not crash.